Replacing a file's contents (the backup file, exported results and the like) is not robust enough. The new bytes are probably not forced to disk before the old file is swapped out, so a crash can leave an empty or partial file where a good one was. The temporary file also sits at a fixed name next to the target, and a link already placed at that name gets written through and then cleaned up. I want replacement to always use a fresh temporary file and never touch anything that already exists. Its bytes must be durable before the rename. If writing, syncing or renaming fails, the previous file must stay intact and no leftovers should remain.

Today ReplaceFileBytes probably writes to a fixed "<path>.tmp", opening it in a way that follows an existing link, and then renames it over the target, probably without an fsync in between. So if something points to another file at that name, the other file gets overwritten. The tests can also only swap out the low-level write call, through a WriteCall argument, so nothing can watch or break the sync and rename steps. The fix is to create the temporary file exclusively under a unique name derived from the target (it still starts with "res.html." but is never "res.html.tmp"). That way an existing entry is neither followed nor deleted. The file is then fsynced and only after that renamed into place.

To make sync and rename observable, I replace the single write parameter with a FileCalls bundle of write, sync and rename hooks, installed for a scope by ScopedFileCalls. A per-call argument would have to be threaded through every caller. WriteBackupFile and the competition code call replacement indirectly, and a scoped override reaches them without changing their signatures. FailAfter in the protocol tests then returns a FileCalls with only write set. The backup test becomes a loop over a failing write (ENOSPC), a failing sync (EIO) and a failing rename (EROFS). Each case expects WriteFailed with the matching error text, the old bytes, a still-modified table, and only one file left in the folder. So the temporary file must be removed on every failure path.

The new test plants a link at the old fixed name and records the hook calls, identifying the synced file through /proc/self/fd. It pins down exactly two steps: a sync of the fresh temporary file, then a rename of that same file onto res.html. It also checks the new contents, the untouched link target, the link still in place, and exactly three directory entries. A competition test checks that the beam log is synced before the backup rename.